The tool bar can't offer proxy switching. Users want "use proxy server" and "use web proxy" buttons they can place on the bar, each with an arrow that opens a menu for choosing a server. Existing skins and default tool bars must keep working unchanged.

Today ToolBarLayout::catalogue() lists the seven buttons a tool bar can show: Back, Forward, Stop, Refresh, GoHome, NewBlankPage and Options. To offer the proxy commands, cmd::UseProxyServer and cmd::UseWebProxy need to be in that catalogue. A skin's images follow catalogue order, so the two new ids go at the end. Putting them anywhere else would shift every image after them. I'll leave a comment saying this so nobody inserts buttons in the middle later.

The catalogue can probably no longer double as the default layout, or every user would suddenly get two proxy buttons. So I'll add a separate defaults() that returns the original seven, and whatever builds the default bar needs checking to make sure it calls that. On the tool bar side, these two ids get a MenuButtonPopup arrow that the features fill when the menu is about to show. A test should set a Buttons list that includes the proxy ids, click the arrow, and choose a server from the menu.